The stamped partitioned ordered tests that check conflicts and protocol edges use a store-level put on a key to stand for "the store changed this key". For maps that is true. For sets, adding a member that is already present is now meant to commit nothing: no stamp and no conflict. Those cases would then either fail or stop testing what their names say. Each case should make a real change to the key for both maps and sets, so the read-conflict and write-conflict expectations still apply to both kinds.

Today the case table in ConflictsAndWhereTheLevelsDiffer and the reset check in ProtocolEdges call s.put(key, v) on a key the participant read, watched or staged. They then expect read_conflict_k or write_conflict_k at the levels that check it. For a set store, put ignores the value and just adds the member. Every key these cases touch is already present, so under the new rule the put is a no-op that commits nothing. It would not bump the key's version. "read then overwritten" at the level that checks reads, "watched then overwritten", the staged-key write conflict and "read after stage, then overwritten" would all succeed for sets, against their expected statuses.

The fix is not in the store. The tests have to make a genuine change per kind. For a map that is still a put of a new value. For a set, the only way to change a present member is to erase it. The sibling test files are moving the same way: they branch on map and erase for sets. Here the same branch would repeat in four places inside the cases and once more in ProtocolEdges. So I put one helper on Store, change(i, v), which returns put(i, v) for a map and erase_status(i) for a set. erase_status probably already exists on the fixture and returns a Status, so both arms compare against success_k the same way the old put did. The comment on the helper says why a set erases rather than adds.

Changing the key is the point now, not overwriting it, so I rename the cases to match. "read then overwritten" becomes "read then changed". "watched then overwritten" and "read after stage, then overwritten" get the same rename. "store-level put over a staged key" becomes "store-level change of a staged key". The expected statuses stay as they are at both levels, because a change is still a commit that touches the key.

There is one knock-on in ProtocolEdges. After the refused commit and reset, the test reads the key through the new snapshot and expects the store's write. For a map that is still 8. For a set the member is now gone, so the read gives 0 where it used to give 1. The message "the new snapshot sees the store's write" still fits, since the erase is the store's write. Calling put(a, 9) and stage_and_commit afterwards still works: for a set it re-adds the erased member, which is a real change and commits.

Edge cases. The erase only works because the key is present when the helper runs. In each case the key is either read as an existing index or was put by the store earlier, so erase_status should return success. If a case ever calls change on an absent set key, the erase would find nothing and the assertion would catch it. That seems the right failure. I leave the cases that do not go through a store-level write as they are.

What the tests should pin down afterwards: for both kinds, a real store-level change of a read key conflicts only at the level that validates reads. A change of a watched key conflicts at both levels. A change of a staged key refuses the commit at both levels. And after reset, a new snapshot reflects the change, with the set member absent. The suites in the other files that cover the no-op add itself are where "adding a present member commits nothing" gets asserted directly.